Screens and dialogs reach the main window through globals such as ActiefHoofdForm and SchenkingHoofdVenster, or through static hooks. That makes them hard to test and ties them to one live window. They should instead get the window they work for. The screen-plate test's name listing has to keep working.

Today SchermNamen builds an empty TAangifte and calls ProgrammaSchermen(aangifte) only to read each registration's Naam. The screen maker now also takes the window the screens serve. TfSchMain implements IProgrammaVenster, and the maker's type takes a TAangifte& plus an IProgrammaVenster&. So this helper needs some window to pass. Creating a real TfSchMain just to list names would be heavy and pointless. Here nothing is built and nothing asks the window anything. A local do-nothing implementation fits: Venster returns nullptr, MagAndereAangifte answers false, and the rest are empty. I define it inside the function so it lives exactly as long as the call.

There is one risk. If a ProgrammaSchermen entry starts touching the window while registering instead of only when its screen is made, the null Venster could bite. That probably needs a look. Other callers, such as the gift screen test, get their own fake window that routes NaarPagina through the navigation. The parameterised plate test only needs the names to come out unchanged.